The benchmarks leave out things we need to know. The structural-edit benchmark reports only the p50 and p99 of how long the device is kept out. It gives no worst case and no count of how many lock holds those percentiles come from. The open benchmark always converts a fixed quarter of its 24 takes from 44.1 kHz. That makes it impossible to tell how much of the open time relative to cat comes from rate conversion. I want the worst hold and the sample count reported, and I want the open benchmark run both with no conversion and with some.

In BM_StructuralEditWhileDeviceRuns, the time the device is kept out of the session is collected in keptOutUs. Right now only the 0.50 and 0.99 percentiles of it are published. With few lock holds, a p99 can hide a single long stall, and I also can't tell whether the sample count is large enough to trust the percentiles. So I'll add kept_out_max_us, taken as percentile(keptOutUs, 1.0), and lock_holds as the size of keptOutUs. Using the same percentile helper keeps the computation consistent with the other counters. I should check that percentile at 1.0 indexes the last element and doesn't go one past the end.

BM_Open60MinutesOfTakes writes 24 takes of 150 s. Currently, whenever i % 4 == 3 a take is written at 44100 instead of kRate, so six takes go through conversion on open every run. The open_over_cat ratio therefore mixes plain decoding with resampling cost, and nothing isolates either part. I'll make the count a benchmark argument instead: takes with index below state.range(0) are written at 44.1 kHz. I'll register the benchmark with Arg(0) and Arg(6). Six matches the old quarter of 24, so the second run stays comparable to earlier numbers. The first run shows the baseline with no conversion. Putting the converted takes first rather than spreading them out shouldn't matter for total open time, but that is probably worth a glance if the numbers look odd.

The leading comment needs updating. It should say the session is 24 takes of 150 s and that the argument is how many of them are at 44.1 kHz and converted. It keeps the target that open_over_cat is at most 3. Iterations(2), manual time and millisecond units stay as they are.

These are measurement changes only, so there is no new test to write. What matters is that both Arg runs complete and report open_s and open_over_cat, and that the edit benchmark now shows the max hold and the lock-hold count alongside p50/p99.